When a queued telecontrol (TU) command ends as dropped while data transfer is up, the log claims the reply wait timed out ("время ожидания ответа истекло,"). Operators are misled into hunting a slow station when the command never left. The log should say the command was not sent.

In TTuQueue::Service, a finished running command gets its reason text from a single `lost` flag. That flag is true only when the outcome is NoAnswer and data transfer is off. Every other case falls through to the timeout wording, including Dropped. So a dropped command is reported as a timeout, and a Dropped outcome with the link down does not say "нет связи с" either. I will pick the text by checking the link first, because no link explains any outcome. Then Dropped gets its own "команда не отправлена," and everything else keeps the timeout text. I prefer this over adding another boolean next to `lost`, because a nested choice keeps the precedence readable.

The loopback test awaits 16 "команда выполнена" lines, and the bare 16 is opaque. I will keep the value but write it as 1 + 15, with a comment: one line is the first write's, the other fifteen come from these writes. A test should pin the new dropped wording, and it should check that the no-link wording wins whatever the outcome.